The high-score file location depends on a drive prefix that every caller has to pass separately from the environment. That makes call sites awkward, and on Linux it is meaningless. The path should come from the environment alone, with the Windows drive taken from the current directory. The Linux help text must keep reporting the right location.

Right now `highScoreFilePath` takes a `Platform`, a separate `drivePrefix` string and an `Environment` holding `xdgDataHome` and `home`. On Windows it starts the path from `drivePrefix` and appends a backslash when the prefix is a bare drive like "D:". Linux ignores the prefix, so this function in the help text passes an empty string. The Qt host takes the prefix as an argument and threads it through `store`, `readHighScores` and `writeHighScores`. I am moving the current directory into `Environment` as a third field. The Windows branch will then take the first three characters of `environment.currentDirectory`. The existing trailing-separator check still covers a short value like "D:".

In this function that means filling the new field with an empty value and dropping the "" argument. Linux never reads that field, so the printed path and the `whyNoHighScorePath` message stay the same. The host's `environment()` has to fill in the native current path. The tests need updating: Windows should take "D:\Games\Keno" to the D: root, and Linux should ignore a "C:\" current directory.